Grid cells can only refuse what is typed when the column is numeric and the text does not read as a number, or is negative where that is not allowed. A grid has no way to refuse a cell for its own reasons, for example a value that breaks a rule tied to its row or column. Text cells are never checked at all. Grids need a rule of their own for typed cells. A text that breaks it should be refused the same way a bad number is: the cell is marked, the reason is given, and the editor stays open.

Today `FieldDelegate::createEditor` builds a `NumberField` for non-text columns and connects only its `refused` signal. Text columns get a plain `QLineEdit` with a max length. `refuses` works only through a `qobject_cast` to `NumberField`, so a text cell is never refused. The marking, `check()` and `refused` all live in `NumberField`. I move them into a shared base, `CheckedField`, which can also carry an optional rule. `NumberField` then applies its number reading first and the rule second. Every editor the delegate makes is a `CheckedField`. When the delegate has an `m_rule`, I set it on the editor inside a lambda. The lambda captures a `QPersistentModelIndex` of the cell, because the rule takes the cell as well as the text, and a plain index could go stale while the editor is open. Connecting `refused` for every editor, not just numbers, lets the grid report text refusals too. `refuses` then casts to `CheckedField`.

`DataGrid` needs a `setCellRule` that passes the rule through to the delegate. Tests should pin down two things. A text cell that breaks the rule keeps its editor open and emits the reason. A numeric cell still reports a bad number before it applies the rule.